Saving a repaired copy of a GEDCOM file from the check dialog is slow on big files. Reading, mending and writing all happen in one loop on the GUI thread, while the command-line check already reads and works side by side. The dialog and the command-line fix also each carry their own copy of the open-fix-report-commit logic, so they can drift apart. I want the dialog's repaired copy to go through the same shared path as the command line and be as fast. Progress, Cancel, error messages, the change list beside a 5.5.1 copy and the summary notice must all behave as they do now.

Today SaveRepairedCopy opens the target as a CAtomicFile and builds a CGedcomFixer over the input stream and the copy's stream. Its change callback clears a reused `line` string, appends each CGedcomChange to it and writes that to the changes file. A `while (fixer.Step())` loop updates the QProgressDialog from BytesRead, pumps events and returns Cancelled if the user cancels. The CAtomicFile is then dropped without Commit, so no half-written file stays. Afterwards the code reads Error, Version and ChangeCount from the fixer, commits the copy and builds the notice. All of this runs in one thread, one step at a time.

The fixer is being split into a reader side and a writer side, and the thread-pipeline helper is moving out of the command-line code into the gedcom library as RunGedcomPipeline. That lets the command-line fix stop managing its own CAtomicFile and change rows. The dialog should use the same entry point, WriteRepairedGedcom, rather than keep driving CGedcomFixer step by step. If it kept stepping, it would miss the side-by-side work and keep a second copy of the commit and cleanup rules. So I pass it the input stream, the local target path, the options and the changes stream. A CGedcomCopyRun carries a keepGoing callback that gets the bytes read so far, updates the progress bar, processes events and returns whether the dialog is still not cancelled. WriteRepairedGedcom opens and commits the target itself, so the dialog no longer holds a `copy` CAtomicFile. The header `line` becomes const, because nothing reuses it for change rows any more.

The result, a CGedcomCopyResult, gives an end state (EGedcomCopy), the read error and its line, the version and the change count. I map it in order. Cancelled returns EGedcomSave::Cancelled. Unreadable shows ErrorText with the reported error and line. Any other state that is not Written shows "Cannot write". I compute withReport only after the copy is known to be written, from eVersion and nChanges, and the notice and the PHRASE remark use nChanges.

There are edge cases to watch. "Cannot write" now comes after the run instead of before any reading. For a target that cannot be opened, the helper probably reports that quickly, but I need to check that it does not read the whole input first. Cancellation must still leave no temporary or partial target behind, and that is now the helper's job. keepGoing calls processEvents and touches widgets, so it has to run on the calling GUI thread, not on the worker. I need to confirm the pipeline calls it from the consumer side. If the source stream fails, Unreadable must win over a write failure, or the user sees the wrong message. The change rows must reach the changes stream with the same text AppendGedcomChange produced, because the report file is only committed later by the dialog.

Outside this dialog, the command-line FixGedcomFile moves to the same helper, and CGedcomFixer becomes a thin front over CGedcomFixSides, so its public accessors stay available to other callers. The fuzz target now runs the in-memory fixer first and the stream fixer only on request, to check they give the same copy.

Tests should pin down a few things. WriteRepairedGedcom's output and change count must equal what the plain CGedcomFixer produces for the same input and options. A keepGoing that returns false must give Cancelled and leave no target file. An unreadable input must give Unreadable with the reader's error line. An unwritable target must give neither Written nor Unreadable. The changes stream must receive one row per change, in order.